When the settings file cannot be read, the command-line tool only reports the problems on standard error. It gives no way to recover. Users want a `--reset-settings` option that moves the bad file aside with its bytes kept and starts from the default settings. It should work on its own or before any command, so a broken file no longer has to be fixed by hand.

Today the CommandLine struct has no field for a reset request. CliCommand has no value that means "nothing to run", and the parser requires exactly one subcommand. As a result, a bare `--reset-settings` cannot be represented. I am adding a `reset_settings` flag to CommandLine and a `None` value at the front of CliCommand. The default command stays `Get`. The parser sets `None` only when no subcommand was given, and main returns 0 for it once the settings have been handled. I prefer this to inventing a separate "reset" subcommand because the flag can also come before `get` and the like, so that command then reads the defaults.

The parser must relax the subcommand requirement to zero or one. It must still report a missing subcommand as a usage error when the flag is absent. In main, start_core has to report failure when the reset was asked for but the file could not be moved aside, and the program then exits 1. Tests should check that `--reset-settings` alone parses to `None`, and that `--reset-settings get <link>` still parses to `Get` with its link.